Reading a database back means deciphering many Twofish items of about 4 KiB each. Today every 16-byte block is deciphered on its own, one after another, so decryption throughput is limited by the serial dependency chain inside each block's rounds. We want multi-block Twofish decryption to be faster. It must give exactly the same output as deciphering block by block, for both the standard and the variant configuration and for any block count. The benchmark suite should also measure 4 KiB decoding against Botan's CBC decryption, so the gain can be watched.

Right now TTwofishCore only offers DecryptBlock. The cipher wrapper forwards each block to it. Within one block every round depends on the result of the one before it, through the G lookups and the additions, so the CPU sits waiting on table loads and adds. In CBC decryption, though, the blocks do not depend on each other, because each uses only ciphertext. That means several blocks can run through the same round together and fill those stalls.

I'll add a bulk entry point, DecryptBlocks(blocks, count). It uses a templated helper that keeps r0..r3 as small arrays, one slot per "way," and interleaves each half-round across the ways. The helper uses the same whitening words k_[4..7] on input and k_[0..3] on output. It walks the round keys from the end with config_.subkey_step and config_.double_rounds, which keeps it correct for both the standard and the variant configuration. I'm picking four ways. Keeping the register state small lets it stay in registers, and it should be enough to cover the latency. A runtime ways parameter or a SIMD rewrite would be more work, and plain scalar interleaving already exposes the independence. Whole groups of four go through the helper, and any leftover blocks fall back to DecryptBlock, so counts that aren't multiples of four still work. A count of zero does nothing.

The encryption wrapper gets a DecryptBlocks override that forwards to the core. It is probably a virtual on TEncrypt that the manager calls from DecodeBuffer, and I need to check that the manager actually hands it runs of blocks rather than single ones. The benchmark gets a DecodeBuffer case plus Botan's CBC in the DECRYPTION direction, so BM_Botan_CBC has to take a direction argument.

The test should check every count from 1 to 9. That range covers short counts, exactly one group, groups plus a remainder, and two full groups. It should vary key lengths too. For the standard configuration I can encipher with Botan's Twofish and confirm that DecryptBlocks returns the plaintext. For the variant there is no outside reference, so I encipher with EncryptBlock and check that both the one-by-one path and DecryptBlocks return the plaintext.